The reader memory test, which checks that a hundred thousand group reads do not grow the process, is louder and longer than it needs to be. It prints a resident-size line on every run and records several test properties, even when it passes. It also builds the group's XML by hand and keeps its own file-based helper for reading the resident size. I want it short and quiet: seed the group the way other end-to-end tests do, and show the before and after resident sizes only in the failure message, where they help.

Today the test builds a kiv:group document for "staff" by hand, with a namespace string, twenty userref elements and two aclref elements, and passes it to Seed. It then runs 5000 warm-up rounds. Each round reads the group and a missing record, and checks the counts and the "VRX@DLL PARSE_ERR" name. After that it samples resident bytes with ResidentBytes, which uses fopen and fscanf on /proc/self/statm. It runs rounds until calls reaches 100000 and samples again. On every run it records three properties and prints a summary line, then asserts that before is positive and that growth stays under 1L << 20. The printing and properties are noise when the test passes, and the numbers are not attached to the assertion that would need them.

I plan to seed the group through the fixture's group document helper, giving the twenty user names and the "docs" and "mail" ACLs. That probably also means Seed takes a list of documents; the fixture header needs a look to confirm that signature and that it provides cli::Owned and the custor types. Then the cli/results.h and custor/custor.h includes can go. The broader end-to-end cleanup also touches the process harness, folding its restart calls into a single Start with a signal, and the fixture probably changes with it.

I considered keeping ResidentBytes as a free function, but only this test uses it, so a small lambda reading statm through std::ifstream does the job in a few lines. One edge case is the read failing. If the file cannot be opened, resident keeps its -1 starting value. If parsing fails, it probably ends up 0. Either way the product is not positive, so ASSERT_GT(before, 0) still catches a broken read, as the old -1 path did. The calls counter moves into the loop, since nothing outside uses it once the property and the printf are gone.

The test should still pin down the same things: every round returns a twenty-user, two-ACL group and a missing record with the parse-error name, and resident growth across the measured rounds stays under 1L << 20 bytes. The difference is that a failure now reports the resident bytes after the warm-up and at the end through the EXPECT_LT message, while a pass prints nothing extra. I also reword the round comment slightly. The warm-up count, the loop bound and the threshold stay as they are.